Scripts that use the frame layer exports cannot set how long socket waits last, and they cannot tell whether a received data buffer is a ping frame. Both must be callable from script, so the waits can be tuned and pings can be filtered out before normal processing.

Today registerFrameLayerExports exposes framing and pg_crypt helpers such as PGCRYPT. Nothing lets a script reach the socket wait time or the ping check, though the frame I/O and frame format code in C++ probably has both. I will add two thin exports. __SOCKETWAITTIME forwards its first argument to setSocketWaitTime and returns that call's u32 result. I expect that result is the previous value, but I still need to confirm that in frame_io. __ISDATAPING reads the leading u32 of the buffer with blob::getU32 and returns true when it is below frame::kPingBelow. This needs the blob_format, frame_format and frame_io headers, and another file picks up frame_io and pending_bytes includes.

I am keeping the logic inside the existing helpers rather than re-deriving the ping test in script, so the threshold stays in one place. A null pointer gives false instead of a read. The defaults are 0 and false. Tests should cover a null pointer, values just below and at kPingBelow, and whether a set wait time holds across calls.